Several files in the controls and displays code each define their own private helper to ASCII-lowercase a string, and some also define their own helper for the truncated integer part of a refresh rate. These copies can drift apart. One shared, locale-independent version of each should be used everywhere, so name comparisons and refresh-rate matching behave the same throughout.

In this file, listProfiles sorts the profiles with std::stable_sort, comparing `folded(a.name) < folded(b.name)`. `folded` is a local anonymous-namespace copy that maps every byte through std::tolower on unsigned char. The audio volume controller has a `lower(string_view)` that does the same thing, and the display detection code has a `lower(std::string)` that does it too. Refresh rates have the same problem: the resolution code has `truncated` and display detection has `integerPart`, and the two differ only in `<` versus `>` against 9e18. I am putting `lowercased(std::string_view)` and `integerPart(double)` into runtime/Format.h, next to `decimal`, and deleting the local copies.

Here, the only steps are to include the header, delete `folded`, and call `runtime::lowercased` in the comparator. Ties still keep their order because the sort stays stable. I will check whether `<algorithm>` and `<cctype>` are still needed in this file. A test should check that profiles are ordered case-insensitively, and that names which compare equal keep their original order. The shared helpers need tests too, including NaN and infinity going to 0 in `integerPart`.